Word sorting follows the platform's language order, but several cases come out wrong. Two letters that the language reads as one (Danish or Norwegian aa, Czech ch) are still joined across a hyphen, a soft hyphen or a change from lowercase to uppercase, so "A-aksjer" and "aAge" sort as if they held å. A letter written as a letter plus an accent (Finnish ä, Latvian ģ) should count as that letter only when the accent follows the letter directly. The Catalan middle dot should stay punctuation. Latvian letter order and Finnish long s also need checking.

Right now `Split` throws away ignored characters such as the soft hyphen, records word marks such as the hyphen in `Marks` by position, and joins everything left into `Stripped`. The letters on both sides end up next to each other, so ICU sees "A-aksjer" as "Aaksjer" and applies the Norwegian aa contraction. Case has the same problem. The old `Latin1Lowercase` lowers the text before ICU ever sees it, so the "aA" in "aAge" and the "cH" in "cHata" turn into contractions, even though the platform forms no such letter across a change from lower to upper case.

I want the fix to keep the current stripping and lowercasing, because the rest of the code depends on them. Putting the marks back in the string would change how ICU weighs them, and word marks have weights of their own here. The better tool is a combining grapheme joiner, U+034F. It carries no weight but stops ICU from matching a contraction through it. So `Split` places one wherever an ignored character or a mark sat between two letters, and a new `JoinedAtCaseChange` places one between a lowercase letter and an uppercase or titlecase letter that follows it. This check runs before lowercasing. I plan to turn the Latin-1 case table into a constexpr array holding the lowercase form plus lower and upper flags, so the common path stays cheap, and to fall back to `u_isupper` and `u_istitle` outside Latin-1. A repeat mark expanded through `AppendRepeated` should reset the flag, because it adds real letters rather than separating them.

Accents are the harder part. ICU puts combining marks into canonical order, so a + U+0323 + U+0308 is read as ä with a dot below. The platform only forms the Finnish letter when the diaeresis comes straight after the a. A precomposed character that already holds a second accent, like ǘ, counts as u with accents and not as y-like ü. The collator wrapper therefore needs to know which base-plus-mark pairs make a letter with its own place. I mean to find that set per locale, in something like `FindAccentedLetters`, and expose it as `FormsLetter` and `HasAccentedLetters`. Then the comparison can check whether the mark really follows the base directly in the written text. Hard-coding the pairs per language would be simpler but would drift away from the tailorings.

The edge cases to keep in mind: a joiner must never go at the start, which is why the flag is set only when `Stripped` is non-empty. An uppercase letter at the start of a word, as in "Aage" or "Chata", still forms the letter. Full-width y must stay at its root place after x while Latvian moves plain y to sit between i and ī. The Catalan ŀ decomposes to l and a middle dot, so it needs checking against a middle dot written separately. In Catalan and Spanish the middle dot must stay punctuation and must not join with the l before it.

The tests should fix each expected order in place. For Latvian: ā after all a words, ō after o, and y between i and ī, with full-width y after both "xz" and "yb". For Finnish: long s after "szam" and before "ta". The accent-order cases should show ä and ģ formed only when the mark comes right after the letter. The middle-dot cases should place "col·lecció" before "colla", "paral·lel" before "parallel", and Spanish "l·la" before "lla".

I also want pairs that set the split cases against the plain ones: "A-aksjer", "la­as" with a soft hyphen, and "aAge" all sorting before their a-words, while "Aage" and "AAL" sort after "zebra". Likewise "cHata" should sort before "czar" and "Chata" after it.